Faces that are not flat are drawn with one depth plane, so parts of them land far off their true depth when seen nearly edge-on. They should be drawn as their triangles instead. The edges shared between those triangles must not get an outline, so the face still looks like one polygon.

Today strokeClosedDepth outlines every edge of the closed path it gets, and so do depthPolygon and depthOpaqueFaces, which call it. Once the mesh code queues a non-flat face as several triangles, each triangle would stroke its inner diagonals too, and wireframe-looking seams would cut through the face. The declaration needs a way to leave out chosen edges. I'll use a small bitmask, std::uint8_t skipped, with bit i meaning the edge from point i to point i + 1. It defaults to 0 so existing callers keep their behaviour. Edges with an index of 8 or more are always drawn, which is why the comment says "for i below 8".

The implementation has to honour the mask in both paths. In the clipped path it just skips drawDepthLine. In the unclipped path it uses empty SegmentSteps, so the nearness bookkeeping along the path still advances. depthPolygon and DepthFace pass their innerEdges through, including the wide-pen and no-depth-buffer fallbacks. Tests should check that a masked edge's pixels and depth stay untouched, that unmasked edges come out as before, that the closing edge (from the last point back to the first) can be masked, and that a mask of 0 draws every edge.